Every surface made is handed fresh zeroed memory, and freeing it gives the memory straight back to the system. When surfaces of the same large size are made and dropped over and over, each one pays for a new large allocation and its fresh pages. A large block that is let go of should be reused for the next surface of that size and come back cleared. Blocks still held should be let go when the display device is released.

Today cZeroedAllocator gets its memory from calloc and gives it back with free. For large blocks calloc returns fresh zero pages, which the file's comment relies on: a surface only partly drawn never pays for clearing or for pages it does not touch. The cost comes when a surface is torn down and another of the same size is made right after. The block is freed, the next calloc asks for new pages, and they fault in all over again. Sharing the pixel buffer between surfaces would be a much wider change. Handing the allocation back to the system and getting it again every time is the part worth avoiding.

I'm putting a small cache in a separate header, surface_blocks. deallocate offers each block to Keep and frees it only when Keep declines. allocate tries Take for the exact byte size before falling back to calloc. A reused block has old pixels in it, and the construct overload that takes no arguments counts on zeroed memory, so Take must clear a block before it returns it. That gives up the untouched-pages saving for reused blocks only. Keep should probably hold only large blocks, and only a few, so memory stays bounded. DDRelease has to call Clear so the kept memory goes with the device. Tests should check that a block taken from the cache reads as all zeroes, that a size mismatch falls through to calloc, and that nothing is held after Clear.